Converting Shift-JIS text to UTF-8 with `ToUtf8` is slower than it should be on large inputs. The output buffer is sized on a guess that real input can exceed, for example text full of half-width katakana or invalid bytes, so the string keeps growing and copying while it converts. Each output byte is also appended one at a time with its own size check. I want each conversion to allocate once and fill that buffer directly. The output must stay byte-for-byte the same, including U+FFFD for bytes that form no character.

Today `ToUtf8` reserves `sjis.size() * 3 / 2 + 8` bytes and then builds the result with `+=`, through `AppendUtf8` or through a literal three-byte U+FFFD string. That reserve is only a guess. A single Shift-JIS byte can map to a code point at or above U+0800, which takes three UTF-8 bytes, and a byte that forms no character also becomes three bytes of U+FFFD. Input made mostly of such bytes overruns the reserve, so the string grows and copies partway through. Even when the reserve holds, every appended byte pays for a capacity check.

I'll use a hard upper bound instead. The code point is a `std::uint16_t`, so it never needs more than three UTF-8 bytes. A one-byte character gives at most three bytes, a two-byte character gives at most three bytes for two input bytes, and an unmatched byte gives the three-byte replacement. When a trail byte fails, only the lead byte is consumed (`++i` happens only when `cp != kNoCharacter`), so the bound still holds. So I size the string to `sjis.size() * 3` up front and write through a raw `char*`. The encoder becomes `PutUtf8`, which writes at the pointer and returns the new end, and I trim with `resize` at the end. With U+FFFD as a named constant, the replacement goes through the same encoder and the special-case branch disappears. Zero-filling up to three times the input size costs a little memory for a moment, which I accept for a single allocation. Empty input gives a zero-length string, and resizing that to zero is harmless.

Tests should confirm the output is unchanged for ASCII, two-byte kanji, half-width katakana and invalid bytes. They should cover input that hits the worst case, such as all katakana or all invalid bytes, a lead byte cut off at the end, and empty input. Each case should also check that the result's size is exact, with no trailing zero bytes.